The compare tests still script the application's prompts the old way. An open dialog is checked only by its filter string, and message captions and texts are given as plain UTF-8 literals. The prompts now carry a full file-dialog description, and message text is compared in the application's CP1251 encoding. These tests need to follow, so they keep checking exactly what the person is shown.

Today the compare-with-file test expects an open dialog through `prompts.expectOpen(other, "*.cnf;*.bin|*.cnf;*.bin")`, which matches only a filter string. The declined-verification test passes the "ИНФОРМАЦИЯ" caption and the "ПРОВЕРИТЬ ЗАПИСЬ?…" question to `expectMessage` as UTF-8 literals. The scripted prompts in the shared GUI fixture are being reworked. File dialogs are now described by a `FileDialogOptions` value, which holds the filter and flags such as `askBeforeReplacing`. Expected message strings are probably compared in the application's own encoding, which is why the other GUI tests wrap them in `cp(...)`. The old signatures go away, so these calls must move to the new ones rather than keep a compatibility path in the fixture.

For the open dialog I use `expectOpenFile` with `filterDialog` built from the same filter. That keeps the test's intent, a cnf-or-bin picker, and lets the fixture compare the whole options value. For the message I wrap the caption in `cp`, and the two-piece question in a single `cp` call. That way the escaped quotes and the trailing text stay one string before conversion. The button set (YesNo) and the answer (No) stay as they are. The tests should still pin down that the compare dialog appears after the file is picked, and that declining the verification offer shows nothing.